The image stream can already hold a generated file, but it cannot yet hold a file computed from every other sector of the image, such as recovery data. Such a file has to sit last in the image, and it has to receive each other sector exactly once before its own bytes are read. That must hold whatever sizes the caller reads in and for every file-system combination.

Today the stream class tracks only the layout, a position, the current source node and its descriptor, and an error text. As it reads, it passes each ordinary file's bytes to the generated file, and ReadDataPiece treats the generated node as the last data. A trailing file breaks both assumptions. Its run comes after the generated file's data, and it has to see all sectors outside its own run. That includes directories and system areas as well as file data, and it includes the closing structures that the file systems place after it. So I feed it from Read itself after each chunk, rather than through the per-file hook in ReadFileData. That hook should skip the trailing node the same way it skips the generated node.

Reads can be unaligned, so I keep `fedEnd` plus a `partial` buffer that assembles a sector until it is whole. FeedTrailing skips the trailer's own run. FeedTail hands over the post-run sectors before the stream reads the file. If anything after the run is not a layout-made buffer, it fails with "data follows it in the image". Errors go to errorText by node name. A test should check UDF-only, ISO9660 plus Joliet, and all three, with 3000-byte and 65536-byte chunks. It should confirm that every other sector is handed exactly once before offset 0 is read.